Scripts cannot rely on pareskit-batch today. A run that completes with symbols missing from the library still exits 0, so callers have to read NAME.PRE to notice. Nothing tells which library directory was chosen or which library set it holds. When standard output cannot be written, the program still reports success. I want --strict to turn missing symbols or library files into a distinct exit code, --json to print a machine-readable summary, and --print-library-dir to show the choice. --version should also name the library set. A name given with its source suffix, more free-form suffixes, and the Windows help words should all be accepted.

Right now main parses the options, prints help or the version straight away, chooses the library directory, picks the source from the bare name, and returns whatever TellOutcome says. TellOutcome only knows file faults and early ends, so a job that finishes but leaves symbols unresolved comes back as EXIT_COMPLETE. The report counts those symbols as not found, but the exit code says nothing about them. The help and usage text sit in an fprintf and a printf call, and the exit-code paragraph in the help repeats what the header comment says. --version prints only PK_VERSION. None of the printf output is checked, so writing --help into a full disk or a closed pipe still returns 0.

For the missing symbols I would rather not re-read NAME.PRE after the run. The job already walks the needed list in CopyKind, so it can report each kind it copied, and each symbol left unmarked, to a JobObserver that I pass in through JobSettings. The front end collects these into a MissingSymbols. That object is large, so it lives in static storage rather than on the stack. After TellOutcome I explain the missing symbols against the file faults. I apply EXIT_MISSING only when the job ended COMPLETE, because an early end keeps its own code 2. That rule has to stay, and the header comment should describe code 4 and the standard-output failure that gives 1.

--json writes one summary to stdout after the stderr lines. The summary carries the job files, the source form, the library choice, the library-set version, the strict flag, the outcome, the missing symbols and the final exit code, so the JSON agrees with the process status. Every path that writes to stdout (help, version, --print-library-dir, JSON) ends through one helper. That helper flushes, checks ferror, and on failure prints a single line on stderr and returns EXIT_FATAL. Help does not need the library directory, so it stays before the directory choice. Version and --print-library-dir do need it, because the library-set version is read from USER32.FD in that directory. So those two move after ChooseLibraryDirectory and SetLibraryDirectory. The too-long check then covers them as well.

Some failures come from a directory set by $PARESKIT_LIBRARY_DIR, and a stale variable is easy to forget. So PrintFailure appends a note for library-directory files when the environment made the choice. SourceText and PathOf become shared as ChosenByText and pk::PathOf, since the JSON and strict output name files the same way. The help text moves into an include. Usage is a prefix of it, with a given length, so the two cannot drift apart.

On the name: the options now carry a length and an optional extension. I copy by programNameLength instead of strlen, because the argument may include ".FOR" or ".f95". An explicit extension overrides ChooseSource, and it is free form when the suffix says so or --free-form is given. ChooseSource itself tries f90, F90, f95, F95, f03, F03, f08 and F08 in order. The parser has to reject ".FOR", paths such as "../t2/TICKS" and "C:TICKS", and a name of 16 two-byte characters. It also has to accept "/?" and "-?" only when TakesWindowsHelpWords says so, and treat "-h" anywhere as help.

Tests should pin down the parse table: suffixes, flags, help words by platform, and the rejected names. They should also check that --strict gives 4 only on a complete run with something missing, and that the JSON exit code equals the returned one. Writing to an unwritable stdout should give 1. The version-line parser should take "C     Library set V (details)" and fall back to "unknown" otherwise.